The settings dialog and the review-setup dialog each include the word window's class header and keep their own private lookup of that window just to call a few of its actions. This ties both dialogs to the word window's concrete type. They should reach the word window loosely, through one shared lookup, and behave as they do today.

Right now this file defines its own `wordWindow()`, which finds a `WTransp` named "w_transp" through `rt::windows()`, and it includes `review/w_transp.h` for that type. `save()` triggers "ue_pause" twice on the window. `markLearned()` calls `w->ljsjk()` directly when the window exists, so the update uses the word window's connection. The review dialog has the same helper copied. I want a single `word_window.h` that returns a plain `QObject*` and offers an `ask<T>(obj, "name")` call by name that gives back an optional. Then neither dialog needs the `WTransp` type. `rt::trigger` already takes an object and a name, so `save()` only needs its pointer type changed.

In `markLearned` I drop the null check and pass `wordWindow()` straight to `ask<kvt::DbResult>`. That is only right if `ask` returns an empty optional for a null object. I assume it does, since the review dialog relies on `value_or` for the missing-window case, but I still need to confirm it. The result is ignored here, as before, and a comment notes why the call is made. Tests should pin three things. `markLearned` still runs `mikvt::markLearned` when no word window exists. `save()` sends two "ue_pause" triggers. The review dialog still reports a connection failure when the window is absent.